The positions writer splits the body into token ranges of about equal bytes. The first range is written in place, while every later range goes to its own spill file and must be copied in afterwards. The first range should hold about twice the bytes of each other range, so less data is spilled and copied.

Today `RangeCuts` walks the marks in token order, summing their bytes. It takes a cut once the running sum reaches `total / count * (cuts.size() + 1)`, and the token must be greater than the last cut. It stops at `count - 1` cuts. Every range therefore targets an equal share. Because the first range is cheap and the others pay for a spill and a copy, equal shares waste work.

I want `count + 1` shares, with the first range taking two of them. Cut `i`, counting from zero, should then land where the sum reaches `total / (count + 1) * (i + 2)`. That is a change to the threshold only. The distinctness check, the early break and the fallback to fewer cuts when marks are sparse all stay as they are. Integer division still rounds each share down, as before. The doc comments on `RangeCuts` and `PositionsWriter::Begin` need to say the first range is twice as large. A test should use uniform marks with `count` of 3 and check that the first range gets about half the bytes and the other two about a quarter each. It should also check that `count` of 1 still yields no cuts.